During an update, the updater force-closes programs by substring match on their path. Programs that merely contain a suite path in theirs are killed. The Android helper and device notice programs are killed by name wherever they run. So a user's unrelated program can be ended. Only the suite's own programs in the install folder should be closed.

Right now KillProcessesMatching lower-cases its `text` and ends any process whose lower-cased exePath contains it. KillSuitePrograms passes the install-folder-prefixed names for most programs but bare androidHelperExe and deviceNoticeExe, so any program of those names anywhere gets ended. The failedFile from a failed copy is passed with no check on where it lives. There is also a fallback: when TerminateProcessById fails, it ends everything by image name through EndProcessesByImageName, which widens the kill to every same-named program. My fix is an exact, ASCII-case-insensitive comparison of exePath against a full programPath. Every suite name gets prefixed with the install folder. failedFile is only used when it starts with that folder. The image-name fallback goes away; a failed terminate is just logged.

The "update.exe" exclusion should test the file name directly instead of a built taskkill argument string. An empty path must match nothing. The header comment and parameter name need updating, and so does the note on SuiteNames that says those two are ended by name wherever they run. Tests should pin three things: a same-named program outside the folder survives, a path that only contains the target survives, and a case-only difference still matches.